The tests that simulate a nearly full disk keep that helper private to the LZH test support code. Other tests, such as those for the file-saving code, need the same "a write past N bytes fails" condition and would otherwise copy it. I want one shared full-disk helper that any test can use. The existing LZH tests should keep working unchanged.

Right now this test header defines `FileSizeLimit` itself. It lowers the soft RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The limit also reaches child programs such as lhasa. The destructor puts back the old limit and the old signal handler, and the class can't be copied. None of that is LZH-specific, but it sits in a header only the LZH tests include. Copying it into another test file would mean two versions that can drift apart. So I'll move the class into a common test header under its own namespace. Here I'll bring it back with a using declaration, so existing tests keep writing `FileSizeLimit` and need no edits.

With the class gone, this file no longer needs `<csignal>` or `<sys/resource.h>`. I'll drop them, but first I still need to check that nothing else here uses them. A size limit can only make writes fail, not fsync or rename. That's why the file module is also getting a test fault hook, set with `SetFileFault`, for those steps. The tests should confirm three things: the LZH full-disk cases behave as before, the limit and the handler are restored once the helper goes out of scope, and the shared helper builds for other test files.